Today every lesson file, whether an experiment, a recording or a link, is held to one 64 MB limit. That is far too large to read without the program stalling. When a text is refused, the message is a bare English phrase. Each kind of text should get its own limit, small enough that the program stays responsive. Each refusal should be a short reason in the user's chosen language.

The texts header has a single constant, MaxLessonFileBytes, set to 64 MB, and it applies to every lesson text. Experiments are small, and links are smaller still. A recording grows with the length of the lesson, at roughly 2 KB a second of dragging. One shared ceiling therefore has to fit the biggest case, and it lets a huge experiment or link through. That can freeze the program while the text is parsed. I am replacing it with MaxExperimentBytes (1 MB), MaxRecordingBytes (16 MB), MaxLinkBytes (64 KB) and a 64 KB cap on a single script line. Any caller of the old constant will need to move to the matching new one, and that still needs a check.

The reasons a text is refused become translatable strings beside the other N_ texts: larger than / longer than, an unknown link version, a replay that is holding input, and a file that is not a regular file. The first three have a %s slot so the number can be filled in. I also declare largerThan(bytes) here, which returns something like "larger than 16 MB" in the chosen language. That needs <string> in this header, and it needs a definition in some source file.

readExperiment and Player::load should check the size before any line is read. An experiment block inside a recording should stop as soon as it grows past its limit, rather than reading on. Tests should pin down the exact refusal text, and they should show that a text just under a limit is still accepted.